The number controls in the editor have several small usability problems. A fader whose value falls as its position rises can show its larger value at the left, or at the bottom, so it no longer reads like a mixing desk. Tab does not move through the controls in on-screen order, and Tab or Ctrl shortcuts typed into a box may not behave as they do in other fields. A ratio box shows a bare number where "4:1" is expected. Some boxes need up/down arrows that step the value by one. A checkbox caption should show at a glance whether it is on or off.

Today the Fader constructor inverts both appearance and controls only when the fader is vertical, so position 1 sits at the top of a vertical fader and at the left of a horizontal one. PositionAt feeds DragPosition the distance from the top or the left edge and returns that position directly. This works only when every mapper runs the same way. If the value falls as the position rises, a horizontal fader shows the larger value at the left. If the value rises with the position, a vertical fader shows the smallest value at the top. The rule I want is fixed by value: the larger value always goes at the right or the top. So the fader has to know which way its mapper runs. NumberControl can tell by comparing valueFromPosition(count) with valueFromPosition(1) and passing the result in as a `rising` flag. A plain QSlider already puts its minimum at the left or the bottom, so the inversion should simply be `!rising`, whatever the orientation.

PositionAt then has to follow the appearance, not the orientation alone. DragPosition still counts from the top or the left. Position 1 is at that start edge when a vertical fader is inverted, or when a horizontal fader is not. In every other case the result is mirrored to maximum() + 1 − fromStart. Reading invertedAppearance() keeps the two in step, so there is no second copy of the rule to drift. The constructor signature changes, so the header needs the same change, and any other place that constructs a Fader still needs a look.

The key filter currently turns the first character of any key text into a code for NumericBox. Tab and Ctrl+letter combinations carry control characters as text, so they are probably caught by the filter instead of reaching Qt's own focus and editing handling. I will pass on only printable characters typed without Ctrl, Meta or Alt, and let everything else go to the line edit. Tab order should also follow the eye: a horizontal fader sits to the left of its box, so setTabOrder(fader_, box_) is needed.

For ratios, I treat any unit that starts with ':' as a suffix stored on the control. ShowValue appends it to the text. CommitText removes it before ReadEntry, but only if it is still there, so a user who deletes it or types "4" alone still gets a valid entry. The tooltip keeps the unit as before.

The arrows are an option in the layout, an `upDown` flag in NumberLayout. Each one is an auto-repeating QToolButton with no focus, so Tab still goes from box to box. The button's object name is built from the box's name by dropping its first four characters, which assumes every box name starts with a four-letter prefix such as "Text". Step reads the model's value, adds ±1, clamps it to min and max, snaps it with SnapEntry, shows it and commits it. Like the other paths, it does nothing while the control is ignored.

For checkboxes, a helper sets WindowText and ButtonText to orange when the box is on and grey when it is off. It has to run at construction, on every toggle (even when the change is ignored) and in Refresh, because the QSignalBlocker there suppresses toggled. Tests should check the following: fader direction and PositionAt at both ends for rising and falling mappers in both orientations; that a ratio shows "…:1" and commits the same value with or without the suffix; that Step stops at the maximum and the minimum; the tab order; that Ctrl+A and Tab are no longer filtered; and the caption colours after a toggle and after a refresh.